Running setup with no display currently falls through to an unattended install without asking anyone, so a person at a terminal cannot choose sections or folders. When nothing can answer at all, setup should refuse with a clear message pointing to `--unattended` and `--answers FILE`. Setup should also reject a bad answers file before writing anything, and say what is wrong and where. `--quiet` should drop the dialog echo. When standard error is a terminal, copying should show one progress line updated in place. A second copy that stops because another is running should say why.

Today `RunInstallMode` picks Qt windows when a display is available. Otherwise it always builds an `AnswersUser` from the parsed answers and a `HeadlessWindowSystem` echoing through a `TranscriptWriter` to the console. So a run with no display and no answers file installs with defaults even when a person is at a terminal. `RunSequence` creates the simulated Windows directory first, before SETUP.INI is loaded, so something is written before any input is checked. A run blocked by another copy returns `EXIT_ALREADY_RUNNING` without printing anything.

I want three modes when there are no windows: `--unattended` answers from the file, a terminal asks questions, and anything else is a usage error. I'll compute `ask_at_terminal` as "no windows and not unattended". If that holds and `host.IsInteractiveTerminal()` is false, I print the fixed message and return `EXIT_USAGE`. This check runs before the instance lock, so a refused run never takes the lock. For this, `Host` needs `IsInteractiveTerminal` and `StandardErrorIsTerminal`. `HostWrapper` forwards both, and every concrete and test host probably needs them as well. At a terminal, a `ConsoleUser` reading `std::cin` and writing `std::cout` plugs into the same `HeadlessWindowSystem`, so the dialogs themselves don't change.

Checking the answers file needs SETUP.INI, because a section number can only be judged against the section count. A `Folder` value needs the drive map, to catch a drive that is unmapped or read-only. Checking in `RunInstallMode` before loading the config would mean loading it twice. Instead, `RunSequence` takes an `answers_sound` callback that runs right after `config.Load`. I move the Windows directory creation after that callback, so a bad file really does stop the run before anything is written. The callback calls `CheckAnswers` against `host.file_system()`, prints each mistake, and returns false when there are any, so `RunSequence` returns `EXIT_USAGE`. With no `--answers`, it passes. Because the lambda captures `answers` by reference and uses it later, I can no longer move `answers` into `AnswersUser`. That user gets a copy instead.

Output also needs sorting out. At the terminal the questions already show every dialog on stdout, so also echoing them to stderr would print everything twice. The console echo is therefore on only when neither `--quiet` nor terminal mode applies, and otherwise the writer gets a null console. When stderr is a terminal and the run isn't quiet, a `ProgressLine` wraps the writer. A `ProgressFileSystem` wraps the host file system so file copies can update that line. In that case the observer passed to the window systems, Qt included, is the progress line instead of the writer. `RunSequence` now takes the file system as a parameter so the wrapped one is what gets installed through. The ternary that picks the observer needs a `static_cast` to `DialogObserver&`, since the two branches have different types.

Edge cases: the answers check still uses the unwrapped file system, which is fine because it only reads. An empty terminal input has to end in an exit, not a hang; the console user tests cover that, along with a line it cannot use being asked again. Terminal mode with `--answers` but no `--unattended` still validates the file, even though the person answers.

The e2e tests should pin down four things. With no display and no terminal, setup returns `EXIT_USAGE` with that exact stderr text and no `c/Books`, while `--unattended` finishes. With terminal input, the chosen sections are installed, the dialogs appear on stdout, stderr has no `CWelcomeDlg` echo, and the recorded dialog sequence is right. `--quiet` gives an empty stderr, while a normal run still echoes `CFinishedDlg`. Each kind of answers mistake stops the run with its line-numbered message before anything is written.